The binaural node's "FIR Length" parameter is used as a raw tap count per ear, whatever the preset's input rate is. The same setting therefore spans four times as long at 11025 Hz as at 44100 Hz, and it cuts the head-related responses at a different point in time at each rate. One quality setting then plays at a different level and colour depending on the rate. The setting should mean the same length in time at every rate, so a preset sounds alike across rates. Odd stored values, including non-finite ones, must still give a usable filter.

Right now `Open` passes the result of `RequestedTaps(n->params[kBinauralFirLength])` to `BinauralFilterCreate`. That helper maps a non-finite value to 32, truncates the value and clamps it to 2 .. `kHrirMaxTaps`. The rate never comes into it, so a fixed tap count covers a different span of the HRIR at each rate. The filter then keeps a different part of the response, which changes both level and colour. The node already knows the rate when it opens, because it picks the HRTF set with `HrtfSetForRate(rate)`. That is the point where the tap count should be scaled.

I'll keep the parameter in taps but treat it as taps at one reference rate, `kBinauralTapRate`. First I sanitise it: a non-finite value counts as 32, and anything else is truncated and clamped to 2 .. 128, which is probably the parameter's own range. Then I scale it by rate / reference rate, round to the nearest tap and clamp the result again to 2 .. `kHrirMaxTaps`. At a low rate a short length could otherwise round below 2, and at a high rate a long one could go past the maximum. I'll do the arithmetic in double so that taps × rate stays exact. I am not changing the parameter's unit to milliseconds, because that would change what existing stored values mean.

The helper becomes a free function outside the anonymous namespace, taking the length and the rate. It needs a declaration in a header next to `kBinauralTapRate`, and tests can then call it directly. `BinauralFilterCreate` still limits the count to the set's stored taps. A test should check the scaling at several rates, the rounding, both clamps and the non-finite fallback. Fading shortened records out, so the cut does not ripple, belongs to the filter and not to this function.